Label rows are recorded only in each workstation's local journal file, so the chain has no central view of them. Rows should also be copied to a central journal named by an ODBC connection string in the settings. This must not slow printing, even when that server hangs, and no row may be sent twice.

Today CJournal writes rows to its local file. Flush writes the waiting rows, clears m_waiting and stops the retry timer, and the destructor just flushes. Nothing moves rows anywhere else. I'll give CJournal an owned outbox created by SetCentral with the connection string and timing. The outbox reads the same file on its own thread, so a stalled login never blocks Record. Calling SetCentral again with the same string is a no-op. A different string replaces the outbox, and an empty one stops copying. A successful Flush nudges the outbox so new rows go out promptly rather than on the next poll. In the destructor the outbox must stop after the final Flush, because it reads the file this object writes.

Startup has to call SetCentral with the configured string before the dialog runs. It then clears it afterwards, while the application object the outbox posts to still exists. Tests should pin down that every row reaches a real server exactly once across a server restart and a program restart. A benchmark should check that Record stays fast against a server that never answers.